The messenger's "Local" settings only hold the six classic keys, so the newer options have nowhere to live across restarts. These are a pinned own address, searching the LAN at start, keeping a conversation log and desktop notifications. Whatever the user ticks in the options dialog is lost once the program closes. I want these four values read from and written to the settings file next to the existing keys. Older files that lack them should keep loading cleanly with sensible defaults, and a malformed value should never wipe out a good one.

Today LoadLocalSettings reads SoundFilePath, Sound, PopUp, Port, UserName and the rest through a small read lambda that falls back to the matching field in defaults. Booleans go through ParseSettingsBoolean and the port through ParseSettingsInt32. Each parsed value is assigned only when the parse succeeds, so a bad value leaves the field as it was. SaveLocalSettings mirrors this with setValue calls, formatting booleans via FormatSettingsBoolean. LocalSettings now carries IpAddr, Broadcast, KeepLog and Notify. The session uses IpAddr and Broadcast when choosing the own address and deciding whether to broadcast, and the options form binds checkboxes to the three flags. Nothing persists these fields yet, which is the whole gap.

I'll extend both functions in the same style instead of inventing a separate section or a second loader. A missing key then falls back to the default through the existing read path, which is exactly what older files need, and the header comment gets updated to say the four keys follow the six. The new keys are read after UserName, in the order the header documents. IpAddr is a free string, and a stray space would make the session treat it as a pinned address. So I trim it on load, because an empty value must keep meaning "use whatever address the system reaches each destination from." The three flags reuse the parse-or-leave pattern. I'll also let formatting tidy the template declaration and the lambda while I'm there; those are cosmetic only.

Tests should pin down several things. A file lacking all four keys yields the defaults. A round trip through save and load preserves each value. An IpAddr with surrounding whitespace comes back trimmed, and whitespace alone comes back empty. An unparseable Broadcast value leaves the field unchanged. The install test probably needs Broadcast written as False explicitly, so the installed messenger does not start searching networks during the run.